Skip Empty Sheets does not do what its name says. It only trims the square sheet grid down to the columns and rows the print area needs, so a sheet that covers nothing but background still prints and wastes paper. The option should leave out every sheet with no drawn symbol on it, while the remaining sheets keep their grid positions and labels so they still line up. Users also want to print just the drawn part of a map, to use a non-square grid without skipping anything, and to see how many sheets a print takes and on what paper before printing.

Today ComputePageLayout sets SheetCols and SheetRows to PX and PY when Mat.SkipEmpty is on, and to N by N otherwise. PagePosition turns a page number into a row and column by walking the grid row by row, and PrintMapPage builds the layout from src.Selection alone. It only builds the TPrintedMap afterwards, so the layout never looks at what is drawn. That means "skip empty" really only means "fit the grid to the area". A sheet inside the area whose cells are all background still comes out of the printer.

I want to split that into two things. The plain grid-fitting moves to its own option, FitSheets, and either option gives the PX by PY grid. SkipEmpty then does the real work. I keep the full grid and record, per sheet in row order, whether any drawn cell falls on it. I also keep a LeftOut count, which Sheets() subtracts. I could instead renumber or compact the grid, but then the sheet labels and crop marks would stop matching the neighbouring sheets, and the whole point of the battle mat is gluing sheets together. So PagePosition keeps grid coordinates and finds the page-th sheet whose Drawn flag is set. Pages past the last printed sheet get LeftOut added back, so the ordinary row-major formula carries on past the end without a gap.

Deciding whether a cell is drawn has to match what actually prints. With a tileset, IsDrawnCell uses VisibleLayers; without one, it falls back to the raw Upper and Lower values. That means the hidden-symbol setting has to be applied before the layout is computed, so in PrintMapPage I create the TPrintedMap first and hand its map to a shared SourceLayout. The same helper handles the new DrawnPart area. DrawnArea scans the map for the bounding box of drawn cells as a 0-based grid rectangle, and that box replaces the selection, with WholeMap forced off. In LeaveOutEmptySheets, a drawn cell whose sheet column or row lies outside the grid must be ignored rather than indexed.

There are edge cases to handle. If the map has nothing drawn and DrawnPart is asked for, there is no area at all. If SkipEmpty leaves zero sheets, there is nothing to print. In both cases SourceLayout returns nothing, and PrintMapPage prints one last page saying nothing is drawn in the print area. When l.Empty is set (no cell fits), I skip the sheet scan, so that behaviour stays one title-only page. The overview page still comes first because PagePosition handles it before the Drawn lookup.

For feedback, LayoutSummary builds a line from the layout. It gives the sheet count, singular when there is one, the grid, an "overview + " prefix, a "left out" count, and the paper name. The paper name comes from a fuzzy QPageSize match: I take the part before " / " and add " landscape" when the page is wider than tall. PrintSummary lets the dialog get the same text without printing, and PrintMapPage fills info.Summary with it. PageTitle gains an optional sheet label for use when marks or an overview are on. Drawing the title moves into DrawSheetParts, alongside the strips, marks and label. Elsewhere, the settings struct needs the new fields and the layout needs Drawn, LeftOut and Printed. The PDF renderer has to pass the drawn-area and fit options and gains Legal paper. The dialog controls probably need a look too.

Tests should cover several things. PagePosition with a Drawn mask should skip holes and continue past the end. LeaveOutEmptySheets should count correctly on a small map. DrawnArea should give the right 0-based bounds and nothing on an empty map, and hidden symbols should count only when shown. SourceLayout should return nothing in both empty cases. The summary text should be checked for Letter and for A4 landscape, and the titles with and without the label.